Messages currently print arguments exactly as they arrive. A plug-in's name or log text, a file name or a token can therefore carry escape sequences, invalid UTF-8 or megabytes of text straight to the terminal. Every argument a message quotes should be escaped and cut to a bounded length. Pieces and whole texts should get different limits.

Today printableText, boundedText, kExcerptWidth (200) and kMessageWidth (1000) live beside sourceExcerpt in the log header. Only code that happens to call them benefits. The message tables in msg fill %0 to %9 with whatever they are handed, so a plug-in name, a plug-in's log line or a resource path reaches the terminal raw. The fix is to make quoting the single path for every placeholder rather than patching each call site. Moving the declarations into the messages header lets msg::text use them directly. The syntax changes so that "%n" quotes a piece cut to kExcerptWidth and "%*n" quotes a whole text cut to kMessageWidth. Only rows like UnknownApplicationType and PluginMessage take the wider form. The header now needs <cstddef> for size_t.

Other code has to follow. Callers that wrapped names themselves, such as the resource manager's inQuotes, should stop doing that. The placeholder test must accept "%*n", and the shared-code list probably shifts as file-kind checks add rows. Tests should pin down several things. A hostile argument full of control bytes, invalid UTF-8 and 1500 bytes must come out escaped and cut in every row. A 255-character plug-in name must print as 200 bytes followed by "...". A huge log message must collapse to one line showing at most 1000 bytes of its text.